Two calibration commands can leave things worse than they found them. Setting the serial number and revision takes whatever is typed. A revision letter past O, or a character that is not a letter, is silently cut into some other revision. A serial number above 65535 turns into the wrong bytes. The window also records the new configuration before the board has answered, and no one checks that it did. Producing the calibration text file writes empty fields when a register read fails, and that overwrites a good older file. Bad input should be refused, and board failures should be reported without touching the window's settings or the existing file.

Today cmdSet_Click builds the first configuration byte as 16 times the revision letter's offset from '@' plus the board type, then masks it with 0xFF. The mask keeps the byte in range, but a letter past O, or a digit, still lands on some revision the user never typed. The serial number goes through CLng(Val(...)) and HexUpper with four digits. A value past 65535 gives a longer hex string, and the code sends its first two and last two characters, so the bytes are wrong. Worse, Config1, Config3 and Config4 are set on Moduleinfo before LunetraCtl1_SendCmds runs, and its results are never looked at. After a silent or refusing board, the window holds a configuration the board does not have, and that may later be saved.

I want validation before anything goes out. The revision is its first character, upper-cased, and must lie from A to O. Otherwise a box says nothing was sent, and the function returns. The serial text is trimmed and must be at most five characters, all of them digits, and no more than 65535. That rules out signs, spaces inside the number and 99999. An empty box is 0, which is what toInt gives and what a board without a serial number reports.

For the exchange itself I am not reusing LunetraCtl1_SendCmds. Its caller gets a results string but no verdict: no clear success, no timeout, no refusal. It probably reports trouble on its own. Instead I open a BoardExchange on the window's port, discard pending input, write the CFG line and wait kExchangeMs for the reply. A timeout gets its own box. A reply containing "ERROR" or "error" is shown trimmed. Only after a good reply do I store Config1, Config3 and Config4. If a ZrError escapes, the line is probably gone, so besides the box I call m_Window->ReleaseAfterLostLine(e). That lets the connection window end released and disconnected. It is a member the window has to provide, along with the header declarations for the new reader.

In cmdProduceText_Click each register is read twice and the second reply counts. I keep the first read through LunetraCtl1_SendCmds. If that read lost the line, the port is now closed and the user has already been told, so I restore the cursor and return without a second box.

The second read goes through a new ReadRegisterForFile. It skips the echoed line up to the first CRLF, takes the reply up to the next one, and requires two hex characters. Any failure gives a reason: no answer within the timeout, the text the board actually sent, or the error description without its trailing dots. The caller then stops before the file is written, naming the register and channel A, and saying the earlier file of that name is unchanged. A buffer without a CRLF yields an empty reply, reported as an empty answer rather than written out.

Tests should inject each fault into both flows: no reply, late reply, garbage, an error line, and a line closed mid-reply. The serial number and revision must stay unchanged on Moduleinfo after any failure, and no success must follow. An existing text file must keep its bytes exactly. For bad input, a revision such as P or 1, and serials such as 65536, -1 and " 12a", must each produce the refusal box and send nothing to the simulated board.